When qpois decides a search comparison from the accurately integrated distribution function rather than from remembered values, it recomputes that value from scratch at every count the search visits. Each recomputation is a full integration over the kernel's quadrature window, so long searches at large rates are slow. The normal start also takes the kernel's square root even when the start count comes from the inverse error function estimate. The answers must stay exactly the same, only computed faster. The gap-checking tool's "ppois_gap" output should also show how far a value reached by walking is from the kernel's.

Today `PoissonCdf::above`, when deciding is on and the count is neither remembered nor small, calls `ppois_integrated(count, rate_)`. That evaluates `gamma_q` over the window's upper part and, when `lb > 0`, adds `gamma_p` below. A search moves forward one count at a time for `kLinearSearchSteps`, then doubles, then halves, and every step pays the full integration. Yet the cdf at count + 1 is the cdf at count plus one Poisson mass, and that mass is the previous mass times rate / (count + 1). If the window loses no mass that matters, the integrated value equals the Poisson distribution function, and one step costs a multiply, a divide and an add.

So I give `PoissonCdf` a chained state: the last count, its cdf and its mass. `integrated(count)` first asks the gamma code, through a new `gamma_p_whole`, whether the window for shape count + 1 drops less than e^-35. If it drops more, I clear the chain and fall back to `ppois_integrated`. If `count` is exactly one past the chained count, I extend the chain. Otherwise I restart it from `accurate::gamma_q(a, rate_)` and a mass computed as exp(count·log rate − rate − lgamma(a)). The doubling and halving phases jump, so they restart the chain. Only linear runs chain, and those are a few steps long. The rounding that a few added masses collect is far below the margin, but I widen `kDecidedMargin` from 2^-20 to 2^-18 to keep clear room for it. A comparison inside the margin still falls through to the ordinary path, so a wider margin costs only a few more undecided comparisons, never a different answer.

`above` now mutates state, so `PoissonCdf` cannot be const in `qpois`, and `least_count_beyond` must take a non-const reference. I considered `mutable` members to keep the const interface. But the object really is a walk's state, and being honest about that in the signatures reads better. The chain is inside `#ifndef ZORVANA_PLAIN_LOOPS`, so the plain build computes everything as written.

For the start, `estimated_start` takes sigma from `qpois`, and `qpois` computes `math_sqrt(rate)` first whatever path it takes. I move that square root into the branch that does not estimate. `estimated_start` then computes `std::sqrt(rate)` itself. Because the kernel's root is only within a few units of the correctly rounded one, the reach must cover both roots. I raise its relative term from 2^-50 to 2^-48 of |g| + rate. If the estimate lands that close to a whole count, it declines and the kernel path decides, as it does now.

In the gamma code, `gamma_p_whole` needs a cheap accept for the common case. Above shape 90 the window row reaches at least 9·sqrt(a) below the mode. A `static_assert` pins that row, and another pins that rows never narrow as shape grows. Otherwise it checks that the window's upper end equals x and that the lower end is either 0 or far enough below the mode for the requested exponent.

For testing, I add `ppois_walked(from, count, rate)`, which steps a `PoissonCdf` from `from` up to `count`, and make the gap tool print a second gap: the kernel's value less a walk of up to 40 counts. A test should check that this walked gap stays well inside the new margin over many rates and counts, including shapes near 90 and counts near the window's edges. It should check that `qpois` gives bit-identical answers to the plain-loop build. It should also include p values whose normal start falls near a whole count, so the widened reach is exercised.